On Linux, a successful Compile ends with a message whose text talks about using NAME.SCR as the Windows screensaver. Nothing in the program then makes the new screensaver the one the desktop actually shows. The user has to find and run the player's --install mode by hand. The success message should offer to do this directly. Afterwards the user should see what was done, or why it failed. When a line has to be added or run elsewhere, it should be easy to copy. Windows builds must stay as they are.

Today `CompileBtnClick` runs the compile on the `compiler_` worker and fills a `CompileOutcome` with the project's name, its slots, and the Windows-side result. `finishCompile` then shows the success box through `ShowInformation` with help context 310, hides `WaitForm`, clears `compiling_`, and warns separately if the Windows file failed. The outcome does not record where NAME.SCR was written: only `compileProject(project).Windows` is kept. The success box offers only OK and Help. `TMessage` has no way to add a button or report which one closed the box, because `show` always returns `TMsgResult::OK`.

The dialog toolkit needs to grow first. `TMessage` gets an `ActionButton`, which ends the box the way OK does but is reported as a new `TMsgResult::Action`. It also gets a `CopyText`, which adds a "&Copy Line" button that puts the text on the clipboard without closing the box and makes the text selectable. A general `ShowMessage` exposes this. Building the success box as a `TMessage` keeps its title, text and help context 310. Only on Linux does it get the "Use as My &Screensaver" button. The Windows build keeps a plain box, since its message already describes Windows.

For the path, I keep the whole `TCompiled` and store `project.ProjectFolder + compiled.SaverName` as `SaverPath` in the outcome. Recomputing the path later from the project would be wrong, because "whatever is open by the message" may be a different project by then.

Making something the desktop's screensaver means touching the hosts' settings and probably starting programs, so it should not block the GUI. I reuse `compiler_` for a second worker rather than adding another thread member. That only works if the compile's thread has already been joined by the time `finishCompile` runs; `compileDone` still needs a look to confirm this, because assigning to a joinable `std::thread` terminates. While the worker runs, I install the application event filter and show an hourglass cursor, so the window takes no commands, as it does while compiling. `compiling_` therefore stays true until the result box closes, and the `Compiling()` comment says so. When the user chooses OK instead, `compiling_` is cleared as before. The Windows-failure warning still comes before the screensaver work starts.

The work itself should be the same as the player's `--install` mode, so the two cannot drift apart. `useAsScreensaver` takes a `UseRequest` with the program path, the home folder, the session, and an `again` hint tailored to each caller. For the GUI the hint is to compile again and press the button. For the player, `--install` now goes through `useAsScreensaver`, while `--uninstall` keeps `changeEveryHost(request, false)`. The path crosses from Qt to std::string via `NativePath(...).toStdString()`, and the text and line come back through `QFile::decodeName`, so non-ASCII folders survive the round trip. The result is posted back with a queued `invokeMethod`. `usedAsScreensaver` joins the worker, removes the filter and resets the cursor. It then shows an Information box when the outcome is `Done` or `LineToAdd` and a Warning otherwise, with help context 320 and the outcome's line as `CopyText`. Both new members stay inside `#ifndef _WIN32`, with `player::UseOutcome` forward-declared in the header.

Tests should go through the message hook. On Linux, the success message carries the action button and help 310, and on Windows it does not. Answering OK leaves `Compiling()` false and starts no screensaver work. Answering Action keeps `Compiling()` true until the result box closes. The result box should have the right kind and title for each outcome and carry `CopyText` exactly when the outcome has a line. The screensaver request should name the compiled NAME.SCR path. For the toolkit, `ShowMessage` should return `Action` only when the action button closed the box, and Copy Line should fill the clipboard while leaving the box open.